Building the About window decodes its large background picture right away in the constructor. If the window is created at startup, that decode probably holds up the main window's first paint. The picture should be decoded only when the About window is actually shown.

Right now the TForm2 constructor creates image1_ at 1024 by 559 and immediately calls ShowBackgroundPicture with resources::kAboutBackground. That JPEG decode is paid whenever the dialog object is built, whether or not anyone opens it. I want to move the call into an overridden showEvent, declared protected in the header, and then call QDialog::showEvent. The work then happens on first display instead. Showing the dialog a second time must not decode again. I guard on image1_->pixmap() being null. I also check that autoFillBackground is off, because ShowBackgroundPicture may fall back to a filled background when it can't decode. That fallback is an inference and still needs a look.

The existing layout test has to change. It should assert that the pixmap is null right after construction, call about.show(), and then expect a 1024x559 pixmap. Separately, DecodeJpeg now writes scanlines straight into the QImage through a callback, using the image's own stride, instead of a malloc'ed buffer followed by a memcpy. That removes one full copy per decode.